Today, only widgets that are responders themselves can answer an action sent along the responder chain. Plain Qt widgets in the chain cannot take part. The kit needs to give some of them actions. For example, scroll areas should answer the wheel actions, and that should not require wrapping or subclassing every such widget.

This header declares the chain walk. With no target, it runs from the focus widget (or `from`) through its ancestors, then the key window, then the application set with setApplicationResponder. Only Responder objects can perform a selector there, so a QScrollArea or any other stock Qt widget is passed over. I want a way to register behaviour for widgets that are not responders. For each widget in the chain that does not perform the action itself, the registered handlers are asked in the order they were added. A handler returns whether it performed the action.

I use a std::function taking the widget, the selector and the sender, so this needs `<functional>`. Subclassing every widget type the kit touches would be far more intrusive. Order matters: the first handler that answers true wins, and the walk then stops. A test should check three things. First, a plain scroll area in the focus chain answers a wheel action through its category. Second, a widget that performs the action itself is not offered to the categories. Third, when no category answers, the walk continues to the next ancestor.